Today the scanner can only do a full extraction: it reads every file's bytes and writes them out. Users want a way to look inside an image without writing anything. They want to list every file with its metadata, to dump one file's bytes to standard output, to see one inode's details, and to limit the work to the file system at a given byte offset. This makes quick triage possible without committing disk space or reading every file.

Right now main builds a ScanRequest from ScanOptions, copying the hashes, unallocated and deleted settings. It then sets up CommandSinks with a TextReport, a Progress bar and the results-file sinks. Every run writes. For a listing I want to reuse the scan walk and not write a second traversal. So in scanRequest, when options.list is set, I force config.dryRun and config.listOnly, and I turn unallocated off, since free runs have no inode line to list. I need to check what dryRun already skips. The Extractor's deleted-candidate path gets a listOnly branch that reports the would-be slot path without reading bytes. The listing lines come from a new ListSink on the terminal. That sink writes to standard output, so reportToStdout must be false under --list, or the report would interleave with the tab-separated lines.

--cat and --stat differ in kind. They target one inode and need no sinks, no results files and no output-overlap check. So they get their own runInodeCommand, entered right after signal handlers and the Terminal exist, before the results-file checks. --offset simply sets config.offset when offsetGiven is set. Tests should pin down several things. --list writes nothing and reads no file's bytes. A deleted candidate still lists with its slot path. --list with a results file named "-" is rejected. --cat and --stat refuse other options except --format and --max-image.